The signing worker used by the signing test and the cluster benchmark cannot take part in a timed multi-station run. Each process starts signing as soon as it launches and reports only how many steps it repeated. The benchmark needs two measurements. One is the throughput once every station has its card session and connection in place. The other is the time from start to end when stations share a card folder. The worker should be able to sync its start with the other stations and report when it finished.

Today the worker takes four or five arguments: the ODBC connection(s), the installation folder, the card serial, the receipt count and optionally the till, which defaults to "01". It signs `count` receipts in a loop and prints "Wiederholungen:" with `rksv::RKSV::repeatedSteps()`. A driver that launches many of these processes cannot separate the startup cost from steady-state signing. That startup cost is the card session's PIN check plus opening the connection. The driver also has no end time to compare across processes.

I'll accept an optional sixth argument, a start folder, so the argument count becomes 4 to 6. The till check has to change from `argc == 6` to `argc >= 6`, otherwise passing a start folder would silently drop the till. When the start folder is given, the loop signs receipt 0 first, because that puts the PIN check and the connection in place. Before receipt 1 it writes a file named "bereit-" plus its pid into the folder. It then polls every millisecond until a file "los" exists, and only then signs the rest. I chose files over signals or pipes because the driver only needs to count the ready files, create one file, and read stdout. The pid keeps the names unique across stations. At the end it prints "Fertig:" with system-clock microseconds. The clock has to be the system clock, because a steady clock is not comparable between processes and the driver compares these stamps with its own system_clock readings.

There is one edge case. With a count of 1 the worker never reaches i == 1, so it never signals ready, and a driver waiting for that file would wait forever. The benchmark should always pass a count of at least 2 when it uses a start folder. A quick check should confirm that the 5- and 6-argument forms behave as before, and that the 7-argument form blocks until "los" appears.